The test status server only answers status queries: A2S_INFO, and the old "details" and "infostring" requests. It knows nothing of players or rules. That means nothing can check end to end that our reading of a server's players and rules matches QStat's (-P -R). It should also answer A2S_PLAYER and A2S_RULES behind a challenge, and the first servers' "players" and "rules". Answers should follow each era, with sample players and settings that the command line can set. It also needs servers that keep these to themselves, and servers that split a long rules reply over datagrams: in order, reversed, missing a part, under a wrong id, or with the compression bit set.

Right now the server's Behaviour enum covers only how the status reply looks or fails: info, old, the two old "details"/"infostring" forms, challenges, silence, truncation, garbage, a split reply, another port. The repliesTo path handles the info request and the old status words, and nothing else. Its Details struct holds the player count but not who is playing, and it has no rules. So a players or rules request goes unanswered. The new DetailsClient and QStat's -P/-R can't be compared against anything.

I'll keep the existing behaviours and define which details requests each one answers. Current servers answer A2S_PLAYER and A2S_RULES only behind a challenge. The first servers (OldDetails, OldInfoString, OldBoth, OldShort) answer the bare words "players" and "rules". The in-between ones (OldInfo, OldInfoWithMod, Both) answer either. The failure behaviours carry over: Garbage gives garbage, Truncated gives half, EndlessChallenges keeps issuing new challenges, and SecondTry ignores the first request of each kind. I'll write this down in one comment beside the new types. It's cheaper than adding a parallel set of behaviours, and it makes a status failure mode also a details failure mode, which is what a real broken server does. Two things are new. InfoOnly answers status and nothing else. A family of SplitRules behaviours covers the GoldSrc multi-packet rules reply.

Details gets a playerList and a ruleList with defaults. The defaults include a UTF-8 name, a negative score and fractional seconds, since those are the spots a reader gets wrong. The count in `players` stays separate from the list, because real servers don't keep the two in step. Every rule name must differ from what QStat synthesises from the status reply. With -hls it drops a server rule named like one of its own, such as sv_password.

The replies are built by hand, byte by byte, like the existing ones, and never with the program's packet code. A shared misreading would otherwise pass. playersReply numbers its entries from 1, since QStat stops at the first number that breaks the count. rulesReply adds filler plug-in settings for the split behaviours, enough to need three parts or more. With only two parts, reversed or missing-part cases can't be told apart well. splitRulesReply(id) cuts the reply into parts of at most 1,400 bytes with the GoldSrc header. The behaviours then reverse the parts, drop the second, put the last under another id, or set the compression bit. Each split reply needs a fresh id, so I'll keep an m_nextSplitId counter. Answering details also needs its own challenge, kDetailsChallenge, made public so tests can expect it, plus a detailsRequests() count like the info one. Handling goes in a detailsRepliesTo that returns nullopt when the request isn't a players or rules request, so repliesTo can fall through cleanly.

Other code has to follow. The name table in the source grows to the new names ("info-only", "split-rules", "split-rules-reversed", "split-rules-missing", "split-rules-wrong-id", "split-rules-compressed"), and the header comment listing names must match. The queryserver program needs options to set players (including hex names for non-UTF-8 bytes) and rules. The QStat test needs a -P flag in askQStat.

The test should pin down that QStat and DetailsClient agree on names, scores and whole seconds. It should check that the server's rules come in order after QStat's synthesised ones. It should cover each era's request form and the challenge path. For the split cases, the reversed order must reassemble correctly. Missing, wrong-id and compressed parts must be refused rather than read as a partial or corrupt rule list.